Every polygonize() samples the field gradient at every grid corner, seven field evaluations per corner, row by row. Only the normals at corners of cells the surface actually crosses are ever used, so most of that work is wasted on large grids. The cost of normals should follow the surface instead of the whole grid. Meshes must stay bit-for-bit the same, and must not depend on earlier frames.

Today init builds rowPointsX/Y/Z, seven points per corner for one row, with the corner itself and x, y, z minus and plus kGradientStep. sampleField then walks memory order a row at a time into fieldValues and fills both value and normal for every corner. I want to split that work. I'll give init each corner's position in memory order (gridX, gridY, gridZ, built from an axis array), so sampleField can take all the values in one field.values call and clamp negatives to zero. A point's value doesn't depend on the batch it is computed in, so this gives the same results. Normals then come from a new sampleNormals(count). It reads the corner indices compacted in memory order into normalCorners, which probably get marked from the cut cells' cases. It samples them in batches of kGradientBatch, using fixed-size cornerPoints and batchSamples buffers, so the batch buffers stay bounded, though normalCorners is still grid-sized.

The risk is stale data. Corners that no cut cell touches keep last frame's normal. That is fine only if nothing reads them, so the GridSample comment has to say so. A test should build a frame on a polygonizer that already built a different frame, and compare it with memcmp against the same frame from a fresh polygonizer. The existing bit-exactness tests must still pass.